When a planner moves a master rule, the neighbour's expected state is partly copied from the moved rule rather than read from the neighbour itself. The texts form builds the same state field by field separately. Every caller should describe a loaded rule the same way, so conflict checks compare real stored values.

In TfrmMasterStruktur::Bewegen I start the neighbour's TRegelStand as a copy of regel and then overwrite only iId, iCode, iLfd (with the position t) and sText. iStruktur, iEbene and iParent therefore come from the moved rule, not from nachbar. For siblings found by RuleAtForChange(ebene, parent, t) they probably match, but RegelVerschieben likely checks the stored row against this state. It should check what was actually loaded for the neighbour. TfrmMasterTexte::Button2Click copies all seven fields by hand, so the same mapping lives in two places and can drift.

I will put one conversion next to TRegelStand that copies every field from a TVQRecord_TABLE_MSR_MasterRegeln. Both forms will call it, and Bewegen will pass RegelStandAus(*nachbar). One thing to check is that nachbar->MSR_Lfd() really equals t. If RuleAtForChange returns a rule by position, a gap in Lfd values would now change what is sent. A test should move a rule past its neighbour and assert that the neighbour's stored Lfd, parent and structure are what gets compared.